During a running game, pressing Tab moves the keyboard focus off the board onto a toolbar button. The next Space or Return then presses that button instead of playing. While a game runs, the play keys should always reach the game and Tab should not take the focus away. On the start screen, the paused screen and the pages, Tab should still reach the toolbar buttons.

Right now keys go to the focused control first, and winGame::Event_KeyDown only gets what reaches the window. Once Tab has put a toolbar button in focus, Space or Return presses that button. That can open the new-game page or pause mid-play. I could make the buttons unfocusable, but the start and paused screens need Tab to reach them. So I'll hook the window's KeyPreview, which probably runs before the focused control sees the key. When IsGameRunning() is true and cOverlay isn't visible, I match the key against 't' and the configured move, drop, step, rotate and eliminator settings. A setting of 0 must match nothing. A match goes to Event_KeyDown and is consumed. Tab (code 9) is swallowed, and any other key passes through. Shift+Tab arrives as the same code, so it needs no check of its own.

I also need to bind KeyPreview in BindWindowEvents. Tests should start a game and move the focus several ways: Tab, Shift+Tab, focusing the window and then pressing Tab, and setting a button's focus directly. After each, Space, Left and Right should move or drop the piece and Return should leave it where it is, with no page opened and the overlay still hidden. A second test should check that Tab still reaches the toolbar on the start and paused screens.